The test JSON parser has its own private routine that turns a code point into UTF-8 bytes. The XLSX reader carries an identical copy of that routine. The two should share one encoder so they cannot drift apart. JSON string escapes should still decode exactly as they do today, including the U+FFFD replacement for surrogates.

In the test JSON parser, Str() decodes a \u escape into a code point. It folds surrogate values from 0xD800 up to 0xE000 into 0xFFFD, then calls the static helper Parser::Utf8 to emit one to four bytes. The xlsx reader's AppendUtf8 contains the same branch ladder, byte for byte, for character references. Two copies of an encoder is the need here. A fix to one copy, for example a cap at 0x10FFFF, would silently miss the other. Both can call a single platform::AppendCodepoint in platform/Codepage.h. I would rather do that than keep Utf8 and have it forward to the shared function, because a thin wrapper adds nothing.

The shared function has to accept an unsigned from the parser and a std::uint32_t from the xlsx side. It also has to keep the same thresholds at 0x80, 0x800 and 0x10000. The surrogate substitution stays in Str() before the call, so the shared encoder never needs to know about it. Tests should pin a one-, two-, three- and four-byte escape, plus a lone surrogate coming out as EF BF BD, the UTF-8 bytes of U+FFFD. The new include also needs to resolve from the test target, which probably needs a look in the build files.